The slide show itself cannot decode a moving slide properly. At present only the video export reads a JPEG for its pan or zoom, decoding it once at a size sharp enough for the motion's largest view and within the decode budget. The show's own loader decodes only the still, fitted picture. A moving slide in the show then ends up blurry, or it has to be decoded a second way. The show's decode should serve moving slides the same way the video export does. A slide decoded for one motion, or for one place in the show, should not be reused for another.

Today the slide loader's decodeSlide reads the slide at its fitted placement, and the decode is cached. The cache check in SlideLoader::usable compares only the path and the file stamp. The video path in readVideoSlide has its own motion branch. It opens the JPEG, plans the motion, and decodes at the budget's fit of motionDecodeSize only when the plan moves or its resting target differs from the fit. Otherwise it falls back to decodeSlide. The show has no such branch, so its moving slides are drawn from a fitted-size image.

I want that logic in one place. SlideRequest gains the motion and the slide's index, because the motion plan depends on the index. decodeSlide then does the motion decode itself, but only when motion is on, autoSize is set and the placement is non-empty. It reuses s.natural and s.place, which it has already computed. The result goes into SlideImage's motion and drawnByMotion. The stop flag must be honoured straight after the read, the same as for a still decode. If no reduced decode comes out at all, I reopen the JPEG and fall through to the still path, so that its error says why. readVideoSlide then just fills in motion and index and calls decodeSlide. Keeping a second copy of the branch would let the two paths drift apart.

The cache also has to learn about motion. A held image is unusable when its motion differs from the request's. It is also unusable when a moving request has another index. Finally, a motion-drawn image depends on the whole area and not just on the fitted rectangle, so it is unusable when the area differs. Tests should check that the show's frames follow the planned motion, that motion stays out when it shouldn't apply, and that a crossfade blends moving pictures.